The new parallel columnar collect starts one worker thread per chunk. There is no way today to make a thread start fail on demand, so the cleanup path is never exercised. That path is the one where some workers are already running when a later start is refused, and it must join the running workers and free everything. Tests need a switch, callable by the name thread_fail_at, that makes a chosen later thread start fail the way the platform would.

Right now thread_start only fails when heap_alloc for the Start record returns null, or, probably, when pthread_create itself refuses. Neither can be forced in a test. In the parallel collect, the hard case is refusing the k-th start rather than the first, so that earlier workers are live and must be joined. So I want a counter of starts and a chosen absolute start number to refuse. Both are relaxed atomics, because tests may run other threads, and thread_start bumps the counter right after clearing t->started and returns Error::Unexpected on a match, before allocating. That way nothing leaks and t->started stays false, so a later thread_join on that slot is a no-op.

The switch counts relative to "now": thread_fail_at(n) stores the current count plus n, so 1 means the very next start, and 0 turns refusal off. Because the target is absolute, it fires once and never again unless it is reset. The header also needs cstdint for uint64_t. A test should refuse the 2nd or a middle start and check that the collect reports a Scan failure with Unexpected, and that all heap allocations are returned afterwards.